The test that checks a word's text is trimmed after editing it by double-click stands alone. It repeats the setup that the undo/redo sweep in the same test class already performs for its "word text" step, and that step types a clean "world", so trimming never passes through undo and redo. I want one place that checks both things. Entering "world" with trailing spaces should leave the word reading "world", and that should still be true after Cancel and Redo. This keeps the suite smaller and covers the case where both behaviours meet.

At present `doubleClickChangesAWordText` queues "world  " into the modal, double-clicks the word pane at 20000, and checks that `note.Text(0)` is "world" and that `annotationsModified` is set. Separately, `everyAnnotationEditUndoesAndRedoes` runs a table of edits. Each edit is applied, then Cancel and Redo, comparing `lists()` against the before and after snapshots. Its "word text" entry does the same double-click, but it types "world" with no padding, so the sweep never exercises trimming. The two tests overlap almost completely, and neither covers the case where both matter.

I'll fold the trimming check into the sweep. The "word text" entry will type "world  ", and after the loop I'll assert `QCOMPARE(program().note.Text(0), std::string("world"))`. I'll place it next to the existing etiq check and before `runCommand(21)` and the later phoneme click, so it reads the state left by the final Redo rather than the state after the new edit that drops the undone history. The snapshot comparisons in the loop already require the redone lists to match the first application. With the explicit text check added, this shows the trimmed value is what gets recorded and restored, not the raw input. I'll also extend the comment above the test to say a word's text is trimmed. Then I'll delete the standalone test.

One thing the standalone test checks that the sweep may not is `annotationsModified`. I need to look at whether the sweep, or another test, asserts that flag after an annotation edit. If nothing does, I should add that check to the sweep so the coverage isn't lost. I don't expect any production code to change for this. The behaviour under test should already exist, and only the test file is being reshaped.